When a network reload deletes and recreates the LAN interface, the daemon's classifiers are lost along with the old interface. Limits and quotas then silently stop acting. The test fixture cannot reproduce this, so a test cannot check that the daemon reports the gap in health and reattaches to the new interface.

The test network class today builds its veth pair once, inside create(). That covers the netns add and all the link and address steps. Nothing can take the pair down and bring it back while the namespace lives on. To simulate a bridge reload I need two things: delete the pair, then recreate it under the same names. The MACs must stay the same, because the policy under test matches the device by ns_mac(). The addresses must stay too, and so must the WAN address if it had been added. I'm moving the link and address steps into a private add_pair that takes optional "address" arguments for each end. This way create() and recreate share one sequence and don't drift apart.

delete_pair has to record the formatted MACs before it runs "ip link del". It also records whether the WAN IP shows up in the host's IPv4 addresses, so recreation can call add_wan_address again. That routine probably also restores the route. These three remembered fields need to be carried by the move constructor. The new test should pin down several things. Health goes to degraded with dataPlane "unavailable" and a reason that names the interface. It returns to healthy on recreation. The rate limit acts again on the new ifindex, for both the tcx and netlink backends.